The random generator keeps its seed and working state in process-wide globals. So two lap runs in the same program draw from one shared stream, and one run's missed shifts and shift points shift the other's. Each run should draw from its own generator state so that it stays reproducible and runs stay independent. Existing callers that use the program-wide generator must keep working.

Right now SeedRandom and NextRandom read and write g_SeedState and g_RandomState directly. Every caller, including the gearbox's missed-shift draw and the step snapshot that saves and restores g_RandomState, shares that one stream. The lap simulator is moving its race-line place, time step and body onto CAI, so the generator state needs to move too. I'll group the two ints into a small struct with both fields defaulting to 1. SeedRandom and NextRandom will take an instance of it. The old no-argument forms stay and forward to a program-wide instance, g_Random. I'll keep g_SeedState and g_RandomState as references into that instance rather than delete them, so existing code that names them still compiles and stays consistent.

Seeding keeps its rule: a zero argument reuses the stored seed state. Callers also have to change. CGearbox::Update gets the generator passed in through the drivetrain step, which defaults to the global instance. The snapshot saves and restores the run's own randomState. A test should check two things. First, two generators seeded alike give the same sequence and do not disturb each other. Second, the no-argument forms still advance only the global state.